The overlay planner works from the raw group table and the next group id, so every caller has to reach into the engine's internal tables. It also keeps its own rule for which plates count and their order, separate from the one the result dialog and plate readings use. The overlay should take the same list of read plates the rest of the program uses, so all of them agree on which plates appear and in what order.

Today plan_overlay and plan_source_overlay take a GroupTable plus next_group_id. They walk ids 1 through next_group_id − 1 and skip groups whose digit_count is 0. As a result, "nothing before the first run" and "nothing after a drop" are special cases the planner has to know about. Meanwhile compose_result_text and plates_of_run now take their plates from plates_in_dialog_order(result), which yields RunPlate values that already carry group id, digit count, frame box and text. Keeping the overlay on its own group-table walk would leave two sources of truth. It could also order or filter plates differently from the dialog. So I'll have both planners take a std::span<const RunPlate>, and plan_overlay emit one item per plate in list order. The header then includes <span> and run_plates.h in place of character_list.h.

The empty cases go away: an empty span gives no items. Callers need updating. Session::overlay and the painting and main-window tests should pass plates_in_dialog_order(result). The overlay test should build RunPlate values directly. It should check that frame paths, labels and group ids follow the list's order, and that an empty list yields nothing. The implementation of plan_source_overlay's mapping stays as it is and only switches its input.